dvrctl can watch live video, take snapshots, list recordings and play them back, but it cannot save a DVR's channels to disk. We want a `record` command. It should write one channel to a file, or several channels into a folder, either as AVI or as the DVR's raw recordings, for a set time or frame count. We also want a `recover` command that works offline and finishes recordings a killed run left behind. The command line has to accept these the same flexible way it accepts the other commands, with clear refusals for combinations that make no sense.

The parser reads options in any order around the command, records each one it sees, and afterwards uses the kOwners table to refuse options that do not belong to the chosen command. Three things in it get in the way of recording. First, --frames is range-checked on the spot against kMaxSnapshotFrames. Second, --raw always consumes a following file name. Third, --host, --id and --password are required unconditionally. Recording wants far more frames than a snapshot, wants --raw as a plain switch, and recovery must run with no DVR at all.

For --frames I can't check the range when I meet the option, because the command that decides the range may come later on the line. So I keep the text and validate it after the loop, against kMaxRecordFrames for record and kMaxSnapshotFrames otherwise. The result goes into frameLimit for record and frames for snapshot. That means `n` moves out of the loop body so the post-loop check can reuse it. Splitting --frames into two spellings would also work, but it would break the shared vocabulary that kOwners already expresses.

--raw is the harder case. For pblist and evlist it names a file. For record it is a flag. When the command is already known, the choice is easy. When it isn't, I look ahead: --raw is a flag if nothing follows it, if the next word is "record", or if the next word starts with "-". Otherwise it takes a file. A misread then surfaces cleanly afterwards. If the flag is set but the command isn't record, I fail with the same "--raw needs a file" message the lists always gave. The header comment should state this rule so users aren't surprised.

recover checks kConnectionOptions and refuses any that were given, saying it works offline. Every other command keeps the host, id and password requirements. If no command is given at all, those checks still fire first, as today. --log stays allowed everywhere. The kOwners entries for --seconds, --channels, --channel, -o, --frames and --raw gain record, and --dir and --max-file-bytes are new. --max-file-bytes accepts kMinRecordFileBytes up to quenmar::kAviMaxFileBytes, which is why the media AVI layout header is included. The missing-command message now lists record and recover.

Record's own consistency goes into one helper that returns an error string. It enforces these rules:
- Use either --channel with -o together, or --dir, but never both.
- --channels and --raw only go with --dir.
- A --channels mask must not be empty.
- Exactly one of --seconds or --frames must be given. Because seconds has a default, I rely on `seen` to tell whether it was typed.
- Raw mode records by seconds, not frames, and --max-file-bytes applies only to AVI.

recover simply needs --dir. Outside this file, the Command enum and Options gain the new members. The runner dispatches recover before connecting, prepares the record folder, and builds the recorders' sinks.

Tests should cover:
- --raw in both orders: before "record", after "record", and before pblist with a file.
- A --frames value above 1000 accepted for record but refused for snapshot, whichever side of the command it sits on.
- recover refusing --host and --password, and running without them.
- Each record refusal above.
- The --max-file-bytes bounds at kMinRecordFileBytes and one below it.